A few source files have drifted from the project's clang-style formatting. One test wraps a long `ShowInfo` call by hand, an include list is out of alphabetical order, and a summary `setText` call is wrapped differently from what the formatter produces. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks and future reviews stay clean.

This is layout only. In the message-box test, the `ShowInfo` call keeps its arguments aligned under the opening parenthesis, and that pushes the line too far right. In the main frame, `Comunes/Dialog.h` is included before `Comunes/Config.h`. The `nbgResumen->setText` call in `ShowSummary` also breaks its line in a different place from the formatter's choice. I re-wrap each of these to match the formatter's output rather than pick my own breaks, because hand-picked breaks would just drift again on the next format run.

The one thing I must not disturb is the split string literal in the test. Its two adjacent pieces must still join into the same text, "\r\n" and "\n" included, because the test splits the informative text on '\n' and checks each line. Moving the include is harmless as long as the headers don't depend on their order. No new test is needed; the existing expectations should keep passing unchanged.